Accounts can only sign in to POP3 and SMTP with a stored or typed password. Providers such as Google and Microsoft increasingly refuse plain passwords and expect an OAuth 2.0 sign-in. Passwords also sit in the settings file, not in the desktop's keyring. The engine needs to do three things. It should let an account that signs in with its provider connect using an access token, without ever asking for a password. It should recover once when the server refuses a token that has ended early. It should also keep secrets in the keyring when one is reachable.

Today connectAccount configures the POP3 client and asks for a password when none is stored. It opens the connection and reports any exception other than OperationStopped as an account failure. LoadSettingsAndLists hands LoadStartUpData only the data folder, config, lists and an error callback. SaveAtClose writes the settings file directly with WriteSettingsFile. Nothing here knows about a keyring or about accounts whose SignIn is OAuth2, so such an account would still be prompted for a password it doesn't have.

For loading, I open the keyring once, the first time LoadSettingsAndLists runs. The keyringChosen_ flag makes sure a reload doesn't reopen it or overwrite the reason it's missing. I then pass keyring_.get() and a problems vector to LoadStartUpData, and the secret problems are reported through reportSecretProblems. If no keyring is reachable, the pointer is null and the files keep the secrets as before. That fallback depends on LoadStartUpData handling a null store, which I still need to confirm. On close, SaveConfiguration replaces the direct write so that secrets go to the keyring and the FileError handling stays where it is.

For connecting, an OAuth2 account calls useAccessToken with fresh false. That reuses the token in hand while it lasts or gets a new one from the grant. If it fails, the failure text goes to AccountFailed and no password prompt appears. Password accounts keep the old path. I considered refreshing before every connect, but that wastes a round trip. Instead I wrap Open in a loop that allows exactly one retry. It retries only when the account uses OAuth, it hasn't retried already, and the EclSocketError's code is 20. That's the code I take to mean the POP3 server refused the login, and I should check it against how the POP3 client reports authentication failures.

Every other socket error, a second refusal, and ordinary exceptions are all still reported as account failures. OperationStopped still returns false silently. The same pattern applies on the SMTP side, with reply code 535 as the refusal. There, a failed refresh with empty failure text falls back to the Open error message. Both parts depend on useAccessToken in the engine's header, which needs to set the client up for the token login and fill in a user-facing failure. The CLI also has to gain the sign-in options.

Tests should use a fake secret store through UseSecretStore and a fake token endpoint. They should check that an OAuth account is never asked for a password, and that a refused login with code 20 triggers exactly one refresh with fresh set to true and then succeeds. A second refusal should report once and stop. A different error code should not trigger a refresh. Calling LoadSettingsAndLists twice should open the keyring only once.